Sorting a deep chain of small JSON objects, each holding the next (for example `{"b":1,"a":{"b":1,"a":…}}`), gets slower the deeper the chain goes. Each time a small object closes out of key order and is sorted in place, the sort walks its whole body again, including every level already sorted inside it. Text that MessagePack or other inputs nest hundreds or thousands deep therefore costs far more than its size. Sorting small objects should cost close to linear time in the text, with the same output as today: members in key order and repeated keys dropped.

At present, when an object closes out of order, `TextMake` takes one of two paths. If it holds a deferred object, or is at least `kLarge` bytes with more than half of that nested, it goes to `make_.order`. Otherwise it goes to `put_members_in_order(work.text, body_, work.scratch)`. Every small object takes the second path, and to find where each member ends that sort has to pass over each member's text, nested containers included. In a chain of small objects, the innermost bytes are therefore passed over once at every level above them, so the cost grows with the square of the depth.

The large-object path already avoids this. `close` records the extent of each large member in `work.large`, and `sort_members` accepts a range of known extents and jumps over them. I want small objects to get the same benefit without keeping a record per member, since a per-level record would cost several times the text it describes. It is enough to keep one extent per frame: the object's widest member whose value is a container. Any other container in the object is at most half its size. If the widest is skipped, a byte is passed over by only a logarithmic number of enclosing small objects, which makes chains linear.

To do this, `Frame` gets two 16-bit fields, the offset of that member from `start` and its length, with length 0 meaning there is none. `close` updates them when a container inside an object ends. The extent runs from `around.member`, the key's start, to the current end, which is the same shape the large extents use. I update the fields only while `end - around.start < kLarge`, so both values fit in 16 bits. This probably needs a check that `kLarge` is at most 65536. Once an object passes that size it is no longer small, and its stale fields are never read. A new `sort_small` builds a one-element extent range, or an empty one when the length is 0, and calls `sort_members` with it. If repeated keys are found, `drop_repeated_keys` can reuse the extent only when the sort moved nothing. After a move the offsets are invalid, so in that case I pass null. The close path now runs extra logic on every container, so I mark `close` always_inline to keep it cheap. I should also confirm that frames are freshly constructed on each push, so that the defaulted zeros hold.

Index-based sorting does many key comparisons. For that I add an early exit to `compare_keys`: if the first bytes after the quotes differ and neither is a quote or a backslash, the result comes from their unsigned order. That matches what the full loop would return, because the loop continues only on equal bytes and treats `"` and `\` specially.

Edge cases: an object with no container member leaves length 0 and sorts exactly as before. Several containers of equal size keep the first one, because the comparison is strict. A key repeated so that the widest member is the one dropped has to keep working, which is why the extent is withheld after a move. Objects that are exactly at the boundary continue down the existing `put_members_in_order` path.

Tests should cover chains of small objects around a number, both out of key order and in order. The depths should be small enough to be sorted level by level, and 118 deep, where the outer levels stay as they stand. There should also be cases where smaller containers come before and after the widest one, including a list holding an unsorted object, and a small object nested beside the chain. The output must match a straightforward reference sort, and the repeat counts should be high enough that a quadratic cost would show.